The track-thinning tool and the editor's bake command each read take files with their own copy of the file-reading code, and they treat size limits and error messages differently. Both should load takes in one consistent way, with the same size limit and the same failure messages.

Right now run_track_thin opens the file with open_readable_file and a 1 GiB cap, reads it in 64 KiB chunks, and calls parse_take. It prefixes parse errors with the path. ControlDesk::bake does nearly the same thing through open_regular_file, but with a 64 MiB cap and its own "cannot read" message. Two copies of this code have already drifted apart. A take the thinning tool accepts might be refused by bake, and the two paths report failures differently. I'll add a load_take next to parse_take in the take code. It opens the file with open_regular_file at 1 GiB, reads it, parses it, and writes an error of the form "cannot read PATH: why" or "PATH: line N: why". That leaves run_track_thin with a single call, whose message it passes straight to tool_error.

The rest of bake still needs updating to use load_take, and I need to confirm nothing else in that binary still depends on open_readable_file. Tests should cover three things. A missing path should give the "cannot read" message. A malformed take should give the path and line prefix. A take above 64 MiB should now load through bake.